The value-entry dialog can only be built as part of showing it modally, so nothing can check or inspect its layout without running it. Callers and tests need to build the dialog template on its own and learn whether that worked, for example when the message font is unknown. Showing the dialog must keep behaving exactly as it does now.

Today DialogGetDataItem::Show does everything in one pass. It looks up the IDS_ENTER_VALUE title, falling back to "Enter Value". It calls Begin with the title and rect, then adds the prompt static, the edit control at kEditId, and the OK and Cancel buttons. Finally it runs the template. If Begin fails, it sets ERROR_INVALID_DATA and returns -1. The header says Build returns false when the message font is not known, so that is probably the case in which Begin fails. Because of this coupling, there is no way to get the built template without also entering RunTemplate, which blocks.

I am splitting the construction out into a public Build that returns bool, and Show becomes Build followed by RunTemplate. I am keeping SetLastError and the -1 in Show rather than moving them into Build. That keeps the Dialog::Run-style contract on the show path, while Build stays a plain yes/no with no side effect on the last error. Build must be declared in the header. A test should check that Build returns true and produces the four controls with the same ids and styles, and that Show still returns -1 with ERROR_INVALID_DATA when building fails. Whether calling Build twice leaves stale template state behind depends on Begin, and that still needs a look.